The Release runs of the generated-netlist retiming tests take too long. The retiming-edit test runs 200 netlists per family across four families. It should run half that by default, in line with the other retiming tests being trimmed. Sanitizer runs and the environment-variable override should behave as they do now.

netlist_count() first checks MORV_RETIMING_EDIT_NETLISTS and, if it is set, returns max(1, atoi) of it. Otherwise it returns 6 when k_small_designs_only is set and 200 in Release. Each count is multiplied across the four entries of k_families, so the Release default dominates wall time. The sibling generated_count() functions for the RTM core and 4-LUT tests are being halved from 100 to 50 at the same time, with their small counts of 8 and 6 unchanged. Halving this one to 100 matches that.

I only change the Release constant and the comment above it that states the per-family count. The env override path and the sanitizer value of 6 stay as they are, so anyone who wants the fuller sweep can still ask for it through the variable. Nothing else should depend on the count. The main thing to confirm is that the trimmed run still passes and still covers every family.